The layout builders (page grid, title block, candidate info, objective section) take a bare int16_t layout code, so any integer can be passed. They should take the exam's layout type instead. The sheet fixture's Build helper must keep compiling against them and still drive the builders with codes outside 1..6.

Today SheetFixture::Build hands the raw int16_t code straight to layout::BuildPageGrid, BuildTitleBlock, BuildCandidateInfo and BuildObjectiveSection. Once those builders take exam::Layout, the fixture no longer compiles. BuildPageGrid and BuildCandidateInfo turn the layout back into a code with exam::Code and keep their range checks, so out-of-range values still reach the same guards. The fixture's contract has to survive: a code outside 1..6 runs the builders with the plan left empty. Tests such as the unknown-layout title block and refused candidate info rely on that.

I keep Build's int16_t parameter so callers don't change, and static_cast the code to exam::Layout once before the calls. That cast carries values outside 1..6 along unchanged, though that is probably worth confirming against the enum's underlying type. A comment notes that the cast is deliberate for those codes. The other test call sites and the PageTwoBlock helper get the same cast. A test should pin down that unknown codes still write nothing where that was expected before.